When the mkcd command is given a destination folder that does not exist and cannot be created, the failure is not reported at that point. The command should stop and clearly say which folder it could not create, naming it in the platform's native form.

Today cmdMkcd checks whether request.dest is a directory. If it is not, it calls QDir().mkpath and ignores the result, trusting MediumBuilder::buildMedium to report the problem later. The comment there claims the builder reports a destination it cannot make, along with the cause. Whether that actually happens for a missing destination, and how clear the message is, still needs a look. Either way, it pushes a plain "couldn't make the folder" failure deep into the build, where the user may get a confusing error or a partial attempt.

I'll check mkpath's return value right there and, on failure, return through zolix::zolcat::fail with "cannot create the folder" and the path passed through QDir::toNativeSeparators. An existing directory still skips creation entirely. If a path exists as a regular file, mkpath should probably fail, and that is now reported instead of reaching the builder. Tests should pin down two cases: an uncreatable destination, such as one under a file or a read-only parent, gives a nonzero return with that message and never calls the builder; and a new nested path is created before the build.